When a listed folder is deleted and recreated under the same path, the local file view can still show the old folder's entries. This happens on ext4, which hands the new folder the freed inode number. It is worst for folders the watcher cannot watch. The view should always notice that the folder was replaced, list the new one, and keep watching it.

Today `FolderIdentity` is just device and inode, and `IdentityOf` fills it from `stat`. That is enough to tell a replaced folder only when the new one gets a different inode. On ext4 the freed inode number is reused at once. A folder that is removed and remade then compares equal, and `Replaced` keeps the stale listing. Folders the watcher holds are probably rescued by the watch dropping. A folder whose name the watcher cannot take is not, so the parent's identity check is all it has.

I'm adding the birth time, in nanoseconds, to the identity and to `operator==`. It comes from `statx` with `STATX_BTIME`, and the device is rebuilt with `makedev`. Where the file system keeps no birth time it stays 0, so the check falls back to device and inode. Comparing mtime instead would give false replacements on every write.

Separately, `ReadChanges` should forget the watch of a folder whose listing never finished once the watcher drops it. Then its next listing can watch it again. Tests should cover an unwatchable folder with an odd name being remade, and a cancelled listing being relisted.